In CtlGraphique::ChargementDonnees, the loop that loads each measure the host asked for is written out twice. It appears once for the edition graph and once more, almost word for word, further down. The only differences are the mode number and the target collection. Any fix or change to how a measure is loaded has to be made in both places, and the two can drift apart without anyone noticing. I want a single place that describes this loading, with the behaviour of both graph types unchanged.

Right now, the edition branch and a later branch (the one that may narrow d.debut and d.fin from `large`) each walk `mesures` in table order. Each loop skips a code that is absent from `chargement`, and stops doing work once `suite()` returns false. For each measure it fills `d` with the mode, the UTF-8 title, the Latin-1 column and the colour. It sets `viderAvant` only when the code is the first entry of `chargement`, and then calls ChargeurPluie::agreger with `base` and `&panneau`. The edition loop uses mode 0 and the collection `c`. The other uses mode 5 and `c2`. Everything else is identical.

I'll define a local lambda after `hydro` is computed, capturing by reference and taking the target Classe_Graphiques and the mode. Each branch then calls it with (c, 0) or (c2, 5). I'm choosing a by-reference lambda over a member function because the loop reads several locals (`d`, `mesures`, `chargement`, `base`, `panneau`, `suite`), and passing all of them through a signature would be noisy for no gain.

The lambda has to capture `d` by reference, not by value. The mode-5 branch sets d.debut and d.fin just before the call, and those dates must reach agreger. Reference capture also keeps the mutation of `d` visible after the loop, just as it is today. Order is preserved, and so is the `!chargement.isEmpty()` guard before `at(0)`, so an empty request still empties nothing. No other file needs to change for this. A test should check that for both graph types the series come out in table order, that only the first requested measure clears the collection, and that a date range narrowed before the mode-5 load is honoured.